Form submissions and logins found while scanning a site are each first requested with a plain GET of the whole address, so the form's fields, a login's password among them, go out in a query string. A submission's answer should be taken as a page, without that GET.

In QNWorker::Scan, each scanned link, except a base href, has its fragment dropped and its local path classified. Links whose local name gives no file type fall through, probably into asking the server for the type with a GET. Submission addresses carry the ?qnpost. or ?qnlogin. markers, so their local names never tell a type, and they always reach that GET. CQNDoc::AddOneLink has the same path through askServer. I want one shared test in web/Forms.h that checks for either marker. In both places it should go before classification, not after it, and the submission should be taken as HTML.

Here, I skip the link right after WithoutFragment, before LocalPathForAddress. The marker survives fragment removal. The posting itself still has to send the exact bodies. The site-scan test should expect only the GETs for /forms.html and /search.asp, with the POST bodies and content types unchanged.